When a game folder's "rooms" or "items" subfolder is spelled with different letter case on disk, the game window cannot open it. Following a "goto" target and reloading a room after a rename both fail. Both should find the file as it actually exists on disk.

In Spielfenster, gotoFolgen builds the file path by gluing m.AppPfad to the target with QDir::fromNativeSeparators. nachDemUmbenennen glues m.AppPfad to the renamed name and does not even convert separators. Both assume the subfolder is spelled exactly "rooms" or "items". On a case-sensitive file system that assumption breaks when the folder on disk is, say, "Rooms". The same string concatenation appears in the editor, the reader, the Raeume panel and Pruefdienst, so patching only this file would leave the rest inconsistent.

I'll have every caller go through one Module1 helper, pfad(), which probably resolves the folder part against the spelling found on disk. Pruefdienst::relativ then has to compare against the real folders and still report "rooms/…" or "items/…" in list form. A test should open and reload a room in a game folder whose subfolder is capitalised differently, and check that native separators in the name still resolve.